velquorran-chart can draw the sky to a file or list what is above the horizon, but there is no way to ask about one object by name. A user who wants to know where Betelgeuse, a Messier object, a planet, the Moon, the Sun or a constellation stands right now, and when it next rises, transits and sets, has to search the full list by hand and still gets no times. The tool should answer that one question for a given name. An unknown or misspelled name should count as a bad-options error and should suggest close matches.

Today ParseOptions knows two things to do: writing a chart with -o and printing a list with --list. If neither is given and --help is not set, it fails with "nothing to do". The options that take a value are spelled out in the takesValue test, so a name given as a separate argument would otherwise be read as a stray argument. What is missing is a lookup by name. I am adding a --find option with a value and storing the name in a new string field on ChartOptions. An empty value, as in --find=, fails with "--find needs a name". A lookup alone is enough work for a run, so the nothing-to-do check also accepts a non-empty find, and its message now names all three choices.

I am keeping the parsing separate from the actual search. Fuzzy matching and the rise, transit and set times depend on the catalogs and on the evaluated time, so that work belongs in a helper the main program calls once the time is known, probably called PrintFound in a find_run unit. main also needs a change. Its bare else currently always runs the list pass, and it should now do that only when --list is given, so a --find run does not build a pass it has no use for. An unknown name exits with status 2, which means the usage text and the header comment need the exit-status wording updated.

In the usage text I describe the output columns and the YYYY-MM-DDTHH:MM:SS format, with "-" where there is no time. Tests should check four things. A bare --find Sirius parses with flags 0000. --find= fails with its message. End to end, 'alp ori' resolves to Betelgeuse, and the misspelling Betelguese exits 2 and suggests Betelgeuse.